The test that checks JSON lines carry every byte of paths and excerpts is heavier and harder to follow than it needs to be. It draws from a long table of text pieces, builds strings through a helper lambda that has to skip one piece when making names, and picks excerpts through an inline lambda. I want a shorter, plainer test over fewer articles that still puts the awkward byte kinds into both paths and excerpts: characters JSON must escape, control bytes, valid and broken UTF-8, and markup. Its expected summary counts must match the new article count.

Today the test seeds a generator with 11 and keeps a table of 21 pieces. Some are plain letters and a space. Others are a quote, a backslash, a slash, CR, LF, tab, control bytes, DEL, multi-byte UTF-8, a lone 0xff, a truncated lead byte, an encoded surrogate and bits of markup. A `random_text` lambda adds pieces until a length is reached and drops "/" when it builds names. Forty articles are made, each named "ZEB", its number, up to eleven bytes' worth of pieces and ".htm". The text after the marker is, at random, either `random_text` of up to 300 bytes or up to 300 raw random bytes from an immediately invoked lambda. The expected summary then says 40 listed, 39 opened and 39 read.

The plain letters, space and slash add nothing that JSON escaping or byte preservation depends on. The slash is the reason the lambda needs its name filter at all. So I keep only a fixed table of twelve odd byte strings: quote, backslash, newline, tab, 0x01, 0x7f, a two-byte and a four-byte UTF-8 character, a lone 0xff, a truncated 0xc3, an encoded surrogate, and "<b>&amp;". None of them is a slash, so names need no filter. Each name is "ZEB", the number, zero to three of these pieces and ".htm". Names stay unique because none of the pieces starts with a digit, so "ZEB1" followed by a piece can never read as "ZEB10". For the excerpt I always fill up to 300 random bytes. Half the time I then replace them with the name followed by two pieces drawn from the first six, which are the ones JSON must escape plus 0x7f. That way an excerpt also repeats the awkward bytes of a path. It replaces the second lambda with a plain loop, and I cut the count to 30 articles.

The rest of the test keeps its shape. Whether an article matches is still decided by one draw in four. The expected excerpts are still kept by path, and the held path is still handled as before. I only need to update the summary: 30 listed, 29 opened, 29 read, with matched still `excerpts.size() - 1`. The draw sequence changes, so which articles match changes too. The assertions work from what the test itself records, so that does not matter.

The test should still pin down that every path and excerpt comes back byte for byte through the JSON lines, invalid UTF-8 included. It should also check that the summary comes last with exact stats and the unchanged index state.